Picking the serial device that is already open, either from the port menu or by typing its path into the "other device" prompt, should leave the connection alone. The open port should not be closed and reopened, and no port change should be announced. A needless reconnect drops in-flight data and disturbs anything listening for port changes.

The choosingADevice test opens the panel on "board", then calls choosePort with a menu item and possibly a typed answer, and checks the prompt count, the menu title ("串口：other" or "串口：board") and which entry is ticked. It never checks whether the link actually reopened. So choosing the current device could tear down and rebuild the QSerialPort and the test would still pass. Judging only by the menu state, I can't tell that the current path skips reopening, so the choice handling probably needs a guard. When the chosen path resolves to the port already open, it should return without touching the link. This applies both to the "board" entry in the list and to the "other device" prompt answered with board's path. I'll look at how the controller compares paths, because a typed path may differ in form from the stored one.

For the test, I add two rows that select "board": one straight from the list, and one through the prompt with answer "board". Before choosePort, I record the link's QSerialPort child and attach a QSignalSpy to SerialLink::portChanged. Afterwards I assert that the spy fired exactly once when switched and never otherwise. I also assert that the QSerialPort child is the same object exactly when no switch happened. The existing missing-device and cancelled rows then pin this down as well.